The line to the screens tells the rest of the program only a ready-made sentence for the traffic log about how the line settings reach the wire. Nothing else can learn what sort of line is open: a local serial port, a device server's raw port, or one that takes settings over RFC 2217. The speed of an open line cannot be changed. There is no count of the bytes arriving, so a flood of the server's own protocol bytes goes unseen, and the network round trip is not known. All of these should be available from whichever line is open.

Today `Line` has `settingsNote`, which returns finished text, and `AnyLine` forwards it to whichever of its three lines was opened last. A string is fine for a log but useless for deciding anything. I am replacing it with `kind()`, returning a new `LineKind` enum. The caller can probably build the log wording itself from the kind and the settings. I am also adding `setSpeed()`, which returns false when the line has no say in the speed and throws when a change is refused, plus `wireBytes()` for every incoming byte including protocol bytes. `roundTrip()` defaults to zero for local ports.

`AnyLine` forwards each of these to `current()`. The serial and network lines get their own overrides. The fake line in the frame tests has to implement the new pure virtuals, otherwise it no longer compiles.

In the `AnyLine` test, `RecordingLine` now takes a `LineKind` in its constructor and implements the new methods. That way the forwarded `kind()` shows which line answered: after the loop ends on the rfc2217 address, `kind()` must be `Rfc2217`. `setSpeed` notes "speed" in the shared log, so the log order pins that the call reached the rfc2217 line, after its write and before its close. This is stronger than comparing the old note string, because it also checks that a mutating call goes to the current line.

`wireBytes` just returns zero. `roundTrip` falls back to the default, so this test does not check that those two forward correctly. That may be worth adding later, with a distinct value per line. The earlier part of the test stays as is: a failed open of an rfc2217 address while tcp is open throws `Failure` and leaves the line open.